Ear clipping gets slow on polygons whose candidate ears are long, thin or diagonal. The live-vertex tree search only rejects nodes whose boxes miss the triangle's axis-aligned bounding box. Nodes that overlap that box but lie wholly outside the triangle are still descended into, down to per-vertex checks. Such nodes should be skipped without changing any triangulation result.

Today live_tree_hit drops a node only when it holds no live vertices or its box misses the triangle's min/max extents. For a skinny triangle along a diagonal, most of that bounding box is empty of triangle, so many subtrees get visited and their vertices tested one by one with vertex_inside. Per point we already have clearly_outside, which uses each edge line in q.edges with its reach to decide that a point is beyond an edge by more than kClearlyOutside. I want the same kind of test for a whole node box. For each edge I pick the one box corner that reaches farthest toward the inside of that edge, choosing max or min x and y from the signs of dx and dy, flipped by the sign of reach. If even that corner is beyond the edge past its reach, every point in the box is, so the node can be pruned. The comparison should match the orientation convention the point test probably uses, and that needs a check.

Floating-point arithmetic needs care. Pruning must stay conservative. A box merely touching an edge, or within the tolerance band, must still be descended so vertex_inside decides. A test should compare results with and without the pruning on thin diagonal ears, with vertices placed right on or just beside an edge, and with both triangle orientations.